Receiving a session download is slower than it needs to be because every byte is copied several times on its way in. Each socket read lands in a separate chunk, is appended to the frame reader's buffer, and then every decoded frame copies its payload into its own vector before anyone looks at it. Consumed bytes are also erased from the front of the buffer. I want callers to be able to read straight into the reader's storage and look at decoded frames in place. The existing way of feeding bytes and getting owned frames must keep working.

Today `FrameReader::Feed` compacts the buffer and then inserts the incoming bytes at its end, so the vector's size is exactly the data held. `Next(Frame&)` scans from `start_`, and for each complete frame it assigns the payload into `frame.payload`. Once `start_` reaches the end, it calls `Reset`, which clears the vector. `Compact` erases the consumed front. The session reads into its own 64 KiB chunk before any of this happens. With a stream of download frames, that adds up to one copy into the chunk, one into the buffer and one per payload.

My plan is to separate "bytes held" from the vector's size with a `filled_` count. A caller asks the reader for writable room of a given size and reads into it directly. The buffer only grows when `buffer_.size() - filled_` is too small. The caller then commits however many bytes actually arrived, and the commit is clamped to the room last offered so a bad count cannot claim bytes that were never written. A view-returning `Next` hands out a span into the buffer, so the payload stays valid only until the reader is touched again. For that reason compaction happens when room is next requested, not at the end of `Next`. `Compact` shifts `[start_, filled_)` to the front with a copy and reduces `filled_`. `Reset` zeroes the counters but keeps the memory. `Feed` simply becomes "get room, copy, commit". `Next(Frame&)` wraps the view version and copies once, so owning callers see no change. The pending span in `Next` must stop at `filled_`, not at the vector's end.

Anything else in this file that uses `buffer_.size()` as the data length, such as `Skip` and whatever `BufferedBytes` reports, probably needs a look so it counts against `filled_`. The session's read loop should switch to the room-and-commit path. Because views borrow the buffer, the reply handling has to take the view and must not hold a view across the next read. Taking the lock once around the whole batch of frames fits that.

Tests should feed a multi-frame stream in pieces of 1, 7, 28, 1000 and all bytes at once, each piece smaller than the room requested. The frames read back as views should equal the originals, and nothing should be left buffered. A second test should check that a commit larger than the room adds only the room, and that a second commit adds nothing.